While a target is still in its handshake, it reads each incoming frame up to that frame type's own size bound. So a peer that has proved nothing can make the target hold a large frame, such as a write frame. Before the handshake completes, only frames no larger than a handshake message should be read. A larger one should end the handshake with the usual size-bound reason and close the connection.

Today FramedConnection::Receive reads the header and asks TargetProtocol::FrameBytes for the frame size. It refuses the frame only when that size is 0, meaning an unknown type or over the type's bound. Otherwise it resizes the buffer to the full size and reads the body. AcceptHandshake and Exchange in SecureConnection call Receive with nothing tighter, so the first frame from an unauthenticated peer can be as large as any type permits. SecureChannel only looks at the frame once the body has been read. So the limit has to be applied at header time, not by checking the message type afterwards.

I plan to give Receive an optional maximum frame size that defaults to SIZE_MAX, so other callers keep their behaviour. An oversized frame fails with the same message as an over-bound one. The handshake passes the size of its largest frame, which is a rejection with its reason: header, 4 bytes, kMaxReasonBytes and kMacBytes. I still need to confirm that no other handshake frame is larger. Because Connect uses Exchange, the initiating side gets the same cap.

The test should use a raw peer to send a header that claims 1 << 20 bytes with type 0x12, a write frame that is presumably within its own bound. It should pin the exact failure string from AcceptHandshake and check that the transport is closed.